Both Browse buttons share one Open dialog, and it shows. The list file's Browse lists every file rather than LCD lists, and does not add ".lcd" to a bare name. After the list is chosen, the history file's Browse offers "list.lcd". Users also want to drop a history file from their file manager onto the window instead of browsing for it. On a small screen the preview can cover the columns, rows and centring fields it follows. The bold progress texts should scale with the screen's DPI like the rest of the window.

Today the window builds a single QFileDialog, openDialog_, as an AcceptOpen dialog in AnyFile mode, and both Browse buttons reuse it. The list file's Browse sets the "*" pattern and offers "list.lcd". Because the dialog is shared, the name it was last confirmed with carries over, so the history file's next Browse offers "list.lcd". The dialog's "All Files (*)" label is also spelled differently from the "All files" the rest of the program uses. Nothing accepts drops. On the Win32 side the progress texts use a separate bold font, bold_, which the window creates and later deletes.

The simplest fix the code invites is to keep the one dialog and switch its accept mode and filters on each Browse. I am not taking it, because the carried-over state is exactly the bug. A QFileDialog remembers its selected name and filter, and resetting all of that by hand before each use is fragile. I am writing a makeFileDialog helper that holds the shared setup: Qt's own dialog, kFileDialogSize bounded to the available screen, and hiding the completer popup on finish. It builds two dialogs, openDialog_ for the history file and saveDialog_ for the list. The save dialog gets AcceptSave, an "LCD list (*.lcd)" filter next to "All files (*)", a default suffix so a bare name becomes "mine.lcd", and DontConfirmOverwrite, since START already asks before writing. A typed "mine.txt" keeps its extension. An existing "old.lcd" is taken without a question and is not touched until a run. In the browse test the history Browse now confirms "history.zip", so I can check that the next history Browse offers that name and not the list's.

For drops, the window calls setAcceptDrops and overrides dragEnterEvent and dropEvent. A small droppedPaths helper turns the mime data into local paths, each marked as a folder or not. Any non-local URL gives an empty list, so a plain text drag is never accepted. Whether to take or refuse a drop belongs to ui's answer_drop, which the Win32 side can share through DragQueryFileW. One file sets the history path as Browse would and nothing runs. Several files are refused with "Drop one history file on the window: 2 files were dropped." A folder is refused with a message ending "is a folder: drop the history file itself on the window." A dropped name must also become the name the history dialog offers next.

The QLineEdits in settingsGroup would otherwise take the drop and insert the path as text into, say, headerEdit. So I switch off drops on them and let the event reach the window, which matches how Windows' own fields behave. While a run lasts, all input to the window is blocked, and a drop has to be refused the same way: the enter is not accepted and nothing changes.

For the preview I need followedFields(), the global rect that covers lcdSizeLabel, columnsRowsLabel, columnsSpin, rowsCombo and centerCheck. The preview's frame must not intersect it, even when there is no room beside the window. For the progress texts, progressWhatLabel and progressCountLabel take the window's font with bold set, so their size follows Qt's DPI scaling. progressLabel stays regular. On Win32 this probably means the separate bold_ font object goes away.

The tests should pin down each of these. The dialogs must be distinct, with the right accept modes, filters, labels and remembered names. The three typed names must come out as expected, with no message box and the old file's contents unchanged. Drops onto the window, a text field and the path field must all be taken, and two files or a folder must be refused. A drop during a run's prompt must be ignored, and a text drag must not be accepted. The preview must not overlap the fields. The progress labels must be bold, with the window font's family and point size.